The shared appearance singleton relays "the colour settings panel opened or closed" to the rest of the app. That news belongs to the colour settings panel, not to global appearance state. Parts such as the to-do list that must make room should hear it from the panel they sit beside.

Today Appearance has two members for this. colourPanelShown(bool) just emits colourPanelShownChanged(bool). AppearancePanel::open and close call it, and TodoPanel connects to the signal to hide its heading and turn off the memo's scroll bar while the panel covers it. So a process-wide singleton carries one widget's visibility. Anything in any window would react, and the singleton gains a member that has nothing to do with styles or colours.

I will remove both members from Appearance. AppearancePanel gets its own shownChanged(bool) signal and emits it in open and close. TodoPanel finds the panel through the main window context (context.find<AppearancePanel>()) and connects to it. If the panel is not there, nothing connects and the heading stays visible. I still need to check whether any other code calls colourPanelShown or listens for colourPanelShownChanged. A test should check that opening the panel hides the to-do heading and closing it shows the heading again.